Running the window program on a machine with no usable display, such as over SSH, ends with Qt's own crash message, which is long and doesn't say what to do. It should instead print one line that names what is missing (no DISPLAY, or a DISPLAY or WAYLAND_DISPLAY that can't be opened) and the exact `--service` command, with the same argument, for sending without windows. Qt messages from a normal start should still appear. A running service should start a fresh log file on a hang-up signal, so logrotate works without restarting it. A command-line mistake should print the full usage text, not just "Try --help".

Today `main` builds the window program's application directly with `QApplication app(qtArgc, argv)`. When Qt can't find a display, its platform plugin reports a fatal message and the process aborts. The user sees Qt's text about platform plugins and nothing that points to `--service`, which is what they probably wanted on a headless box. The service path, meanwhile, hands `TerminationWatch` only a quit callback. So a hang-up has no meaning of its own, and after logrotate moves the file the service keeps writing to the moved one. The usage-error branch prints the error and a "Try '--help'" hint.

I don't want to guess about the display beforehand by checking the environment. Qt may be told to use another platform, DISPLAY can be set but unreachable, and Wayland may be the only display. Qt is the one that knows whether a display opens, so I let it try. While the `QApplication` is built I install a message handler. It holds every non-fatal message and, on `QtFatalMsg`, prints my own single line and ends. Returning from a fatal handler would let Qt abort anyway. Leaving with `std::_Exit(1)` avoids running destructors or atexit work against a half-built application. The handler is a plain function pointer, so its state lives in a file-local struct reached through a global pointer that is set only for the duration of the search. Because `QApplication` can't be moved or copied, the helper returns it in a `unique_ptr`.

The wording of the line follows a fixed order. A non-empty DISPLAY is named first as the one that cannot be opened. Otherwise a non-empty WAYLAND_DISPLAY is named. If neither is set, the line says DISPLAY is not set. The suggested command repeats the program name and, when there is one, `line.Argument`, so it can be copied as is. Once the application exists, I restore the previous handler and replay the held messages through `qt_message_output`. Each message keeps its category, so category filtering still applies. I copy the category into a `QByteArray` because the original context's pointers may not outlive the call. File, line and function are lost on replay, which seems acceptable for start-up chatter.

For the hang-up, `TerminationWatch` needs to take a second callback. That signature change in the termination code still needs a look, as does whether `ReopenLogFile` exists in the event log code and returns whether a log file was there. The service's callback reopens the file and logs either that it did or that there was none. Sending is untouched, and quit still stops the timer and releases the line and its lock.

The usage error should print the error, a blank line, then `UsageText(programName)`, and still exit with 2. The format string has no newline after the usage text, so I need to check that `UsageText` ends with one. The event log, termination and service headers have moved under `programs_common/` and `sender/`, and the includes follow them. `core/app_info.h` comes in alongside them.

Tests should pin down the following:
- With DISPLAY and WAYLAND_DISPLAY both unset, the window program exits with 1 and prints exactly one stderr line naming DISPLAY as unset and quoting the `--service` command with the argument.
- With DISPLAY pointing at a display that doesn't exist, the line names that value.
- A normal start on a working platform still shows the warnings Qt emits during construction, in their categories.
- For the service, after the log file is renamed, a SIGHUP makes a new file appear at the original path and sending continues.
- A bad option prints the usage text and returns 2.